The fuzz target ignores whether processing succeeds. When the reference engine builds the expected frame, and when the filter handles a second request with reused buffers, a refusal or failure goes unnoticed. The result is a vague "output differs" report, or no report at all. Both calls should be checked, and a failure should be reported clearly as the cause.

In Expected, the fuzz target checks engine.Init with FUZZ_CHECK, but it calls engine.Process bare and then copies out as if processing always works. In Run, the second core.Process call, which exercises buffer reuse, has its result dropped as well. Only the output comparison runs after it. If either call fails, the mismatch is blamed on the output, or the test compares against stale data that happens to match. Process probably returns something checkable now, a bool for the engine and a FrameResult for the core. The other test calls it bare too, so these calls should be checked as well.

I wrap each call in FUZZ_CHECK with its own message: "engine refused the frame" in Expected, and "a second request failed" in Run, comparing against FrameResult::kDone. I keep the result check separate from the existing comparisons, so a failure names its real cause. I should also look at whether the first core.Process call in Run is already checked, and whether any other callers still ignore the result.